The framework layer reaches straight into the program's own resource tables: dialogs, form views, document templates, the frame's menus, accelerators and toolbars, the status bar and message boxes all look up strings, icons and templates in the application's resource code. Because of that the framework cannot be built or tested apart from this one program, and a test cannot give it other resources. The framework should own no resources. It should get every string, icon, menu, accelerator, toolbar and dialog template from whatever the program supplies, and find nothing when nothing is supplied.

Right now CDialog and CFormView call FindDialogTemplate, CMultiDocTemplate splits LoadResString(nIDResource) into its doc strings, and AfxMessageBox falls back to LoadResString(AFX_IDS_APP_TITLE) for its caption. CMDIFrameWnd uses FindMenuResource, FindAccelTable, FindToolBar, CommandIcon and LoadResString for its status prompts and indicator text. CStatusBar and the dialog-template builder call LoadResString and LoadResIcon. All of these come from res/Resources.h, so the framework is tied to one program's tables. I want one registry inside the framework that holds a set of lookup callables the program installs. It would expose AfxLoadString, AfxLoadIcon, AfxFindMenu, AfxFindAccelTable, AfxFindToolBar, AfxFindDialogTemplate and AfxCommandIcon, which defer to those callables.

I am choosing this over a compile-time hook or weak symbols because a test has to swap lookups at run time and put them back afterwards. With an empty set of lookups every accessor must return empty or null instead of crashing. The frame's LoadMenu, LoadAccelTable and LoadToolBar already return false on null, so Build should fail cleanly. The framework still needs the standard ids such as AFX_IDS_APP_TITLE and the indicator ids, so those go into a framework-owned StandardIds header. The program's startup then has to install its real lookups, and I still need to check where that happens.

The test saves the program's lookups in an RAII guard and installs fakes. It then checks that a dialog finds only the fake template and that IDD_ABOUTBOX no longer resolves. It also checks that a document template reads "Notes" from its string and that the message box caption comes from the fake app title. Finally it clears the lookups and checks that the template, the frame build and the app title all come back empty or failed.